The consumer-level tests repeat checks that narrower tests already own, so they are slow to read and a single change breaks several tests at once. The register test for the remote and interface ports is one example: it walks through more camera-library results than it needs to, even though a unit-tested table maps every result. I want that test cut down so it shows only that reads, writes and faults on both ports reach the C interface with the right codes and texts. It should keep one representative case for each path.

RegistersBehindTheRemoteAndInterfacePorts checks several things through gentl.GCReadPort and GCWritePort. On the remote port it checks refused writes and refused reads, an injected DeviceReadRegister fault that comes back as GC_ERR_TIMEOUT "Timeout", and an injected DeviceWriteRegister fault that comes back as GC_ERR_IO. On the interface port it checks a successful read of kInterfaceId and a refused write to 0x10 with GC_ERR_ACCESS_DENIED. It also checks an injected InterfaceReadRegister fault. The comment above the test already says that the unit-tested table maps every result. So the timeout case adds nothing except one more row of that table, and the interface write refusal repeats a path the remote port already covers.

I am dropping the DeviceReadRegister timeout injection and the interface write to 0x10. I keep enough to show each distinct route. The remote port keeps a refused write, a refused read and an I/O fault on write. The interface port keeps a successful read and an I/O fault on read. I considered trimming more, for example leaving one fault per port and no refusals, but access denial is a separate check in front of the camera library. Its text names the register, so I keep it once. I am rewording the comment to say the faults of both ports reach the C interface, because the interface fault is now that port's only failing path.

The same consolidation runs through the other consumer tests. The GCGetInfo short-buffer check leaves the size-protocol test, and the kill and re-registration waits fold into one event test that uses a shared TimedOutWait helper. The remaining assertions should still pin exact codes and message texts, such as "Write register 0x100 is failed." and "Read register 0xAB is failed.", so the formatting of the register address stays covered.